The source tree is being reorganized into core, logic, ui and tests/support areas, so the old include paths no longer match where headers live. This test file still includes them from app/, alerts/, status/ and tests/windows/support/. It has to build against the new layout, with its behaviour unchanged.

This test file includes headers by their old locations: alerts/DesktopAlert.h, app/AppMain.h, app/Settings.h, status/DialogLayout.h, status/DlgMain.h and the tests/windows/support helpers. With the new layout, Settings belongs under core/, DialogLayout under logic/status/, the alert and main-window headers under ui/, and the shared test helpers under tests/support/. Until the paths are updated, the old includes will probably fail to resolve. The sibling test files are being moved the same way, and AppMain.cpp already includes ui/app/AppMain.h and core/Settings.h, so I follow that scheme rather than adding forwarding headers at the old paths.

The work is purely mechanical. I rewrite each path and re-sort the block alphabetically, keeping resources/resource.h where it is. No code changes. Elsewhere I still need to check the build's include directories and any remaining references to tests/windows/support. The check is that the suite compiles and its existing tests still pass unchanged.